The roots table only holds rows from the sampling search: roots, poles, touching points and jumps. None of these is certain. Users want an optional proved search whose results appear beside the sampled rows with their own visible kind. Proved roots are marked "Bewiesen", regions the proof cannot decide are marked "Nicht entschieden", and the rest of the range is stated to be proved free of roots.

Today TqorRootKind has None, Root, Pole, Touching and Jump. RootKindText maps the non-None kinds to the German names the exports write, and anything else gives "". A row's Kind is documented to be Root or Touching exactly when RootExists is set. The proved search will produce rows of the same TqorRootIntervalCommon type so that FillRootTable, the exports and the plot handle them alongside the sampled rows. Adding a separate flag or row type would split every consumer, so I extend the enum instead. I add two values, Proved and Undecided, and map them to "Bewiesen" and "Nicht entschieden" in RootKindText.

The invariant comment has to change. A proved root sets RootExists but has Kind Proved, not Root or Touching. The row for the rest of the range also has Kind Proved, but its RootExists is false. Consumers that test for Root or Touching probably need a look so they do not miss proved roots. A test should pin down that the proved rows carry "Bewiesen", that the rest row has RootExists false and the fixed message, and that a non-simple function gets a note and no proved rows.